Controls misbehave when their positions or sizes get very large. SetBounds accepts any int, so the right or bottom edge can run past the int range. Aligning children can overflow the remaining room when they are huge. Anchors can push a child's position or size past the limit when the parent resizes. A stored property value wider than 32 bits wraps around into a small number instead of being rejected. Coordinates need a hard limit with a clear error when a caller goes past it, and automatic layout must always keep children inside that limit.

Today TControl::SetBounds takes any four ints and stores them after the OnCanResize and constraint checks. GetBoundsRect already works in 64 bits and saturates the right and bottom edges, which is a sign that left plus width is known to overflow. Other code does not take the same care. Realign keeps its remaining room in a TRect of ints. Each aligned child adds to or subtracts from that room with plain int arithmetic, and width is room.Right - room.Left. A few full-size children overflow it. ApplyAnchors moves or stretches by widthChange and heightChange in int, so the result can wrap. The published Left/Top/Width/Height setters use static_cast<int> on an std::int64_t, so "2147483656" silently becomes something else.

I want one rule that every other check can rely on. Every position, size and edge of a control lies within plus or minus (1 << 30) - 1. At that bound the difference of any two of them still fits an int. I will put the constant next to the control declarations so callers and tests can use it, and document on SetBounds that anything beyond it raises EConvertError and changes nothing. The check goes after CheckNewSize, which may adjust the size, and before the "nothing changed" early return and any assignment to FLeft and the other fields. A refused call then leaves the bounds untouched. It tests each of the four values and both far edges, computed in 64 bits. The message gives all four values and the limit.

Layout is different, because nobody asked for the out-of-range value. A parent resize should not throw halfway through arranging its children. So Realign and ApplyAnchors do their arithmetic in std::int64_t and then clamp rather than refuse. A small helper clamps the position first. It then clamps the size so that position plus size is still within range, and calls SetBounds with those values. In Realign I keep the room as four 64-bit values starting at 0, 0, GetWidth(), GetHeight() in place of GetClientRect(). I should check that the client rect of these controls really is that rectangle, or the room's starting point would shift. The width and height given to each child stay at least 0, as before.

For the property setters, a plain cast is the wrong tool. I will switch to IntegerValue<int>, which I expect to reject a value outside int with EConvertError rather than truncate it. I still need to confirm that it behaves that way. Values inside int but past the coordinate limit are then caught by SetBounds itself. Layout uses std::clamp on 64-bit values, so I need <cstdint> alongside <algorithm>.

There are a few edge cases to get right. Negative widths are still allowed as long as each value and the far edge stay in range. For example, a left of minus the limit with a width of -1 is refused because its edge falls one past. The exact edges, such as a left of minus the limit with a width of the limit, must be accepted. Checking during loading also matters: stored bounds beyond the limit should fail rather than load as a broken state.

Tests should pin down two things. The first is a set of refused bounds, each throwing EConvertError and leaving GetBoundsRect unchanged, and the accepted edge case. That includes the string "2147483656" written to Width throwing and leaving the width as it was. The second is a form at the maximum size holding several aligned children of maximum size plus a top/right-anchored child. The form is moved to a negative left and resized, then restored. Every edge of every child should end up within range, and the first top-aligned child should fill the whole form.